When reminders fall due, the clock window's timer tick runs the scan itself through a clock-side helper that knows the reminder due-time logic. The clock should only ask the data module to run its timer scan and let it switch the tick on or off. The clock window should also own the handling of task answers. Reminder behaviour must stay the same.

Right now tmrTimeTimer calls RunReminderScanWhenDue with the tmrTime timer, the current DateTime built from now, DataModule1->NextShowDT and the reminderScan_ member. So the clock window knows about the reminder due time and carries scan state of its own. I want that logic to live with the data module. The tick then calls DataModule1->RunTimerScan and passes a callback that starts or stops tmrTime. The data module decides when to pause the clock timer, for example while a reminder dialog is open, without holding a reference to the widget's QTimer. Passing a std::function is better than passing the QTimer itself, because it keeps the data module free of clock internals. That means the file needs the functional header. The ReminderScanTrigger and DateTime includes should go if nothing else here still uses them.

In the constructor I create a TaskAnswerHandler tied to *DataModule1, with this as parent, but only when DataModule1 exists. The null check matches the existing guard in the tick. The taskAnswers member and the RunTimerScan method must be declared elsewhere. reminderScan_ probably becomes dead and should be removed. A test should check that RunTimerScan stops and then restarts the timer through the callback, and that a reminder still fires once once NextShowDT passes.